The order-window test fixture can only build its demo database in the test folder with the embedded engine. Some tests need to run against a database on the test server, with extra connection settings, so that server-side behaviour gets exercised. The fixture should allow both, and the folder database stays the default.

Today OpenDatabase always calls MakeTestDatabase(dir, orders). It then runs any extraSql against that database with no login and writes the config files pointing at it. Nothing in it lets a test reach the test server. Tests such as character-set handling on a real connection, or deletion behaviour under server conditions, cannot be written with it. I could add a parameter to OpenDatabase. It already carries defaulted arguments, though, and call sites would multiply. A fixture member that a test sets before calling it keeps existing tests untouched, so I'll add onServer, defaulting to false.

With onServer true, the fixture creates a ServerDatabase and keeps it in a member, so it lives as long as the fixture. It uses that database's connect string and fills it with CreateDemoDatabase using the test server login. ExecuteSql then needs the matching login, which I'll pick with LoginFor(database) so both cases work. WriteConfigFiles also takes connectionLines, letting a test add extra lines to connections.ini. A test should pin down that the window opens on the server database and lists the expected orders, and that the folder path behaves as before.